Built chunk meshes take far too much memory while they wait for the main thread to pick them up, at twenty byte-attribute vertices per face. Drawing also submits whole cell columns, so many tetrahedra reach the GPU only to draw nothing. Each section should be kept and uploaded in a much more compact per-face form. Drawing should submit only the tetrahedra the view can actually cut, and the picture must stay unchanged.

Right now uploadSection sets the renderer's mode to GL_LINES_ADJACENCY and hands the whole ChunkMesh to a MeshRenderer through setMesh. After that it releases the vertices. Until that upload happens on the main thread, every face a worker builds in buildMesh sits in pendingMeshes at full size, twenty vertices of positions plus texCoords. The header's figure is 140 bytes a face against 4 bytes as a record. I want the mesh to turn its vertices into face records with compact(), and the renderer, now SectionFaces, to take those records. The block shader then expands each face from its record, and render picks individual tetrahedra instead of column runs.

The worker should compact right after building each section, but only when glContextAlive() is true. Without a context, tools and meshing tests read the CPU vertices, and they must keep them. uploadSection still calls compact() itself, because compact() returns early when positions are empty, so calling it twice costs nothing. The regression test should pin down that selective drawing from the records gives the same picture as the plain drawing of every tetrahedron, blended, through the reference shader.